The report tool can print values the engine never returned. When an Extended Stat call answers status 0 with a reply shorter than the fields an item reads, the tool still reads those fields. That part of the buffer still holds the tool's own request, so it reports those bytes as if they were the answer. The segment count has the same problem. It can walk KeySpec entries that this run's Stat answer did not write, either leftovers from a failed BTRVEX Stat or entries past what the classic Stat returned. Items should report only what the engine actually answered. An item with too little reply should get the usual "Unable to make Extended Stat Call." line.

Right now StatQuery reduces each Extended Stat call to a bool. AskExtendedStat returns whether CallEngine gave status 0, and the reply pointer is passed on or nulled on that basis alone. ReadStatistics fills gFileStat either through CallEngineEx or through the classic Stat and ConvertLegacyStat, but it reports nothing about how much was written. The reporting side therefore only knows "answered" or "not answered". It trusts the full buffer in both the Extended Stat and FileStat cases.

The cause is that gCallBlock.dataLength, the length the engine actually returned, is dropped after each call. The Extended Stat buffers start out holding the request the tool wrote into them, so a short status-0 reply leaves request bytes in place where item fields are expected. For gFileStat, ConvertLegacyStat leaves bytes it does not write unchanged. If the BTRVEX Stat failed partway, entries beyond those converted may still hold what it left. "Number of Segments" walks entries with no bound, so it can count that stale data.

My plan is to carry the lengths through rather than add another validity flag. AskExtendedStat will return the answered length, or -1 on a nonzero status. ReadStatistics will take an out parameter for the number of KeySpec entries this answer wrote. On the BTRVEX path that number comes from FileStatEntriesHeld(dataLength). On the classic path ConvertLegacyStat returns how many entries it converted, capped by LegacyEntriesHeld(dataLength). StatReplies then gets keySpecs, extentInfoLength and systemDataLength alongside the pointers. I keep the null pointer for a failed call so the existing "no answer" handling still applies. The alternative would be zeroing the buffers before each call, but zero is a plausible answer value and would be reported as real, so I reject it.

Other code has to follow. The report table needs, for each Extended Stat item, the byte offset where the fields it reads end. PrintFileItem has to treat a returned length below that end the same as a null reply. The count handed to the FileStat derive function becomes entriesHeld, so WalkSegments takes that bound. ConvertLegacyStat's declaration and comment change to take the legacy entry count and return the number converted. The tests currently build StatReplies by aggregate initialisation, so they need a helper that fills in full lengths. I still need to check how per-segment items locate their KeySpec and whether that path also needs the entry bound.

Tests should cover the length boundaries exactly. Number of Extents is four bytes, so with extents returning 3 it must print the "Unable" line and -1, while 4 must print the real count. System Data needs 1 byte and SysData2 needs the form field's end. A zero-length reply counts as no answer. Each Extended Stat reply must still be judged independently of the other. Segment counting should stop at the held entries even when gFileStat holds more stale ones.